Several end-to-end tests each have their own copy of the same loop that waits up to 30 seconds for the program's window to appear by title and reach its start size of 974 x 509. Wanted: a single shared way to wait for the window, so the size and the "mapped before sized" rule live in one place and the tests stay short and consistent.

Today the smoke test, the save-shortcut test and the ProgramRun fixture each run WaitFor around WindowNamed(XDisplay(), Title). Each checks Frame.size() against QSize(974, 509) and keeps the last window seen, so a failing assertion can tell "never appeared" apart from "appeared but never sized". The copies differ only in title and variable names. I'll put one declaration next to WindowNamed in the window helper header and keep the implementation beside the other helpers. It returns both the optional window and the Sized flag in a small struct rather than a bare bool. That lets callers use structured bindings and keep their existing messages for both failure cases.

The edge case to keep is a window that is mapped but never reaches the start size. The result must still carry that window so the callers' size assertions can report it. The title and the bound stay parameters, since the smoke test waits for "Pelmora" and the others wait for "project - Pelmora". While I'm in the save-shortcut test, I'll drop its private file reader and ofstream in favour of the shared ReadFile and WriteFile. I'll also move its include to ProgramRun.h, which probably already brings in the window header. No new test is needed: the three existing tests now exercise the shared helper, and they should pass unchanged.